The identifier search and the line reader are about to get a 16-byte-at-a-time path for finding line feeds, NULs, semicolons and blanks. That path is easy to get wrong at buffer edges, and the existing tests only cover a few hand-picked lines. I want a test that checks getid against idclean across many line lengths and buffer sizes, so that an off-by-one at those edges shows up.

Right now cleanline uses one memchr each for the NUL, the first ";" and the blank. readline uses memchr plus memcpy to find and copy up to the line feed. Both are about to gain SSE2 paths. cleanline will build 64-bit masks over the first 64 bytes when the line is at most 64 long and the buffer holds whole 16-byte blocks, and fall back to memchr otherwise. readline will copy 16 bytes at a time, may store over the NUL's place, and must drop a line feed found beyond span. Those are exactly the places where errors show up: a length of 64, capacities just over or under a multiple of 16, a ";" or NUL in the last block, a cut at capacity-1. Hand-written rows won't cover all of these.

So the test compares against an oracle. I truncate the line to capacity-1 characters, NUL-terminate it, and run idclean on that copy. getid on a stream of the same line, followed by a newline and a "T" line, must return the same count and leave the same string in the buffer. I use capacities 20, 33, 64, 65, 66 and 100, and lengths up to capacity+19. The lines come from a fixed pseudo-random generator over "x", "a", "b", ";", blank, tab, NUL, "P", "1" and ">", so runs repeat exactly. I fill the buffer with '#' so stale bytes show up. The cut warning on stderr is captured and ignored, since other tests check it.